In the application's startup in main, the chart feature is hooked up to the main window twice: once into a variable passed to the SUPPL-INF hookup, and once more right after with nothing holding it. There should be exactly one chart hookup per window.

In main I create `charts` via `new caldera::TChartHookup(window)` and hand it to `TSupplInfHookup`. Right after that comes a second `new caldera::TChartHookup(window)` whose result is thrown away. It is probably a leftover from before `charts` was threaded into the SUPPL-INF hookup. The constructor probably registers menu items, commands or handlers on `window`, so a second instance likely duplicates those entries, or has two objects reacting to the same actions. That needs checking in the chart hookup's constructor. I drop the orphan and keep the named instance, because `TSupplInfHookup` depends on that exact object. Nothing else in main refers to the anonymous one, so nothing further there needs to change.

While I'm in the includes, `supplinfhookup.h` sits out of alphabetical order before `spellhookup.h`. I move it after to match the rest of the list. To test, start the app and confirm the chart menu and actions appear only once. Also confirm SUPPL-INF still reaches its charts.